Several test areas each keep their own throwaway-folder helper: the files tests, the audio file tests, the stream tests and the graphics tests. Each one makes a folder under a fixed or temporary parent in its own way and cleans it up in its own way. Two test files also copy the same permission-bit lookup. I want one shared folder helper that every area can use, with its own name prefix and parent folder, so that setup and cleanup behave the same everywhere.

Today YTestFolder always creates "yk-files-XXXXXX" under the system temporary folder. If mkdtemp fails, it assigns a null pointer to Root, which is undefined behaviour for a std::string, and nothing stops the test. The audio TempFolder, the streams YTempFolder (which reads TMPDIR itself and cleans up with nftw) and the graphics ScratchFolder (under YK_BINARY_DIR) each repeat the same mkdtemp logic. I plan to give YTestFolder an explicit constructor that takes a prefix, defaulting to "yk-files", and an optional parent. An empty parent means temp_directory_path(). The pattern is the parent, a slash, the prefix and "-XXXXXX". When mkdtemp fails, the constructor throws a runtime_error, as the streams and graphics helpers already do. A test with no usable folder should stop, not write to relative paths.

The audio and streams helpers then derive from YTestFolder with their own prefixes, and File maps to Native. The streams List uses GetPath, which the base class probably already provides, so that still needs a quick check. ScratchFolder holds a YTestFolder instead, because its Path name would clash. The duplicated ModeOf moves here as an inline function, and that needs <sys/stat.h>. MessageOf probably moves to a shared exception-support header. A test should pin down that the folder's name starts with the given prefix, that it sits under the given parent, and that it is gone after destruction.